The operator rights editor can only be built from the whole application context, which it uses just for the database and for operation logging. That makes it hard to test on its own and ties it to everything the context carries. It should need only the database and the current operator's details.

Right now OperatorAdmin holds an AppContext reference. It reaches the database through m_ctx.db() in accounts, activeAdministrators, saveAccount, deleteAccount, rightsOf and saveRights. The only other use is passing the whole context to WriteOperateLog when an account is deleted. So the class depends on the full application object when it really needs two things: a Db and an operator stamp for the log entry. I'll take a const OperatorDesk by reference and keep a copy of it. SupervisorAudit is getting the same treatment, so the two classes stay consistent.

Inside the class, every m_ctx.db() becomes m_desk.db. The log call becomes WriteOperateLog(m_desk.db, m_desk.stamp(), ...). That only works if WriteOperateLog has an overload with that signature, and I still need to confirm it. The header will include core/OperatorDesk.h in place of the AppContext forward declaration. The .cpp will include core/Db.h instead of DataModules.h. Every place that constructs OperatorAdmin also has to be updated, and those callers still need a look. A test should build OperatorAdmin on a bare test database and check two things: deleting the last active administrator still returns LastAdministrator, and a normal delete writes its log row with the desk's operator stamp.